A save that writes several files together replaces a file whose permissions deny writing without complaint, because a rename ignores them. A single-file save refuses that same file. A set should refuse it the same way, before anything is replaced. The OBJ+MTL and COLLADA exports should also be able to join such a set.

Right now `FileSet::Add` resolves the save target, records the entry and writes a temporary beside it. It never asks whether the existing target may be replaced. `Commit` then renames over a read-only file, and a target that is a folder only fails late with "Cannot write file" plus the system's reason. The single-file save already runs `CheckReplaceable`. I'll call it in `Add` with both the path as asked for and the resolved target, and do it before the temporary is written. That way the refusal names the user's path even behind a link, no temporary exists for that entry, and the set fails as early as a lone save would. A folder target now gets the clearer "There is a folder of that name." message.

`AVNFToObj` and `AVNFToDae` should take an optional `FileSet*`. A small helper either stages a writer in the set or, when the pointer is null, writes directly as before. The COLLADA texture path must keep coming from `FileName`, not from the temporary's name. Tests should check that a read-only file, and a link to one, is refused by both kinds of save with the same message. They should also check that nothing is replaced, and that the outcome holds for the superuser. The rename-halfway test now has to create its blocking folder after staging, since `Add` would otherwise catch it.